The add-on keeps its dialog resources in two separate lookups: the atlas definition dialogs (167, 169, 216) have their own lookup, apart from the add-on's general one. Callers must know which lookup holds which dialog. Every add-on dialog should be findable by resource id through one lookup, built once.

Today the atlas commands, SetAtlasParams and CreateAtlasPages, check for their dialog with FindAtlasDialogTemplate before showing it. The dialog classes also call it, but they dereference the result without checking. That function has its own static map of the three atlas templates. FindAddOnDialogTemplate keeps a separate static map that holds only 168 and 195. So there are two tables, and the resource ids are split across two headers. I am folding the atlas templates into the add-on's single table. I have the atlas side contribute its entries through a function that fills the map. FindAddOnDialogTemplate calls it while building its static table. The template builders stay in their own file and keep their control ids. I am not moving every builder into one file.

The move has some knock-on effects. The three IDD ids move into the add-on header. Every caller switches to FindAddOnDialogTemplate, including this file's two checks. WizardStepControls used to call Templates() to force the wizard's step lists to be filled. Now it has to trigger the lookup of IDD_WIZARD_ATLAS instead. A test should confirm that 167, 169 and 216 all resolve through the one function. It should also check that an unknown id still returns null. Finally, it should check that WizardStepControls returns non-empty lists even when nothing has looked up a template first.